Font properties of our components in Qt Designer cannot be edited like normal Qt fonts. This covers a control's Font, the tip dialog's TipFont and a caption's text-object font. Designer should show them as QFont, save them as a form's <font>, and restore them on load. Setting only some attributes should leave the others alone.

This header already bridges colours: DesignColor turns a component's colour into a QColor for Designer's editor, and ComponentColor turns a QColor back into a TColor. Fonts have no such bridge, so a TFont* property can't be edited or stored in a .ui file. I'll declare a matching pair, DesignFont and AssignDesignFont, both taking the QVariant holding the TFont*. That is why the header needs QFont included. The TFont keeps its size as a pixel Height at PixelsPerInch, while Designer works in whole points. Reading therefore shows |Size| and treats a Height of 0 as 8 points. Writing converts points to Height = -round(p * PPI / 72), and a pixelSize becomes -pixels.

Writing must honour the QFont resolveMask. A <font> naming only <bold> must not reset family or size. Colour, pitch and charset are never touched. Tests should cover three cases: a cool label's Font, TqvTipDlg's TipFont and a gradient caption's CompanyText font. Picking DejaVu Serif at 11 points with all four styles should give Height -15 after a save/load round trip. The colour should stay clWindowText, TipTitleFont should keep its default name, and the label widget's own font should follow at pixel size 15.